On the ALSA "pulse" device, a short output block that arrives a little late is followed by audible silence, even though the device still holds about a tenth of a second of sound. The last block an application queues also comes back as done as soon as the device takes it, not once it has been heard, so an application that sees nothing queued wrongly concludes the device has run dry. Blocks handed over in time should play back to back with no gap. Each block should come back only once it has actually played.

Right now RunOutput waits in snd_pcm_wait for up to 20 ms, reads avail, and then, while avail covers at least m_period frames, asks PullOutput for a whole period and writes it. PullOutput zeroes the destination and copies whatever blocks are queued. When a block shorter than a period is the only thing queued, the rest of that period goes out as silence. If the next block shows up 40 ms later, that silence is already in the device ahead of it, and the listener hears a gap. PullOutput also calls Complete the moment a block's last byte is copied. With kLatencyUs at 100000, the final block can therefore come back a tenth of a second before anyone hears it.

For the gap, I want silence to go out only when the device would otherwise underrun: while paused, before the PCM is RUNNING, or when what it holds plus what I can take comes to less than half of m_bufferSize. Padding every time is the current bug. Never padding would let a slow application drain the device. Half is the right threshold because ALSA's pulse plugin hands its server half the buffer at once, so a low avail is not a sign of trouble there. When I don't pad, I write only what I took, and an output with room but no block waits a short kBlockWait of 2 ms before looking again. That means the stream needs the buffer size as well as the period.

For the early return, the stream should keep the newest copied block and complete it only once the played position reaches its end. I plan to split the read index: a new m_copyRead tracks the block being copied, and m_ringRead still marks what has been handed back. Once a block is fully copied, PullOutput completes everything behind m_copyRead except one held block, and it records m_heldEnd as the device frame just after it. PullOutput therefore needs the device position of dst[0]. ReturnPlayed then completes the held block once playedPosition reaches m_heldEnd. The played position is frames written minus snd_pcm_delay. If that query fails or reports a negative delay, I fall back to the written count. Only outputs hold a block, via HoldLastBlock, so input is unaffected.

The held block is the awkward part for m_offset. Complete currently zeroes it, but once a held block is completed while the next one is half copied, that reset would corrupt the copy. So the reset moves out of Complete. PullOutput resets it when it moves m_copyRead forward, and PushInput resets it itself after completing a filled block. CompleteQueued, which drains everything, resets it per block and then sets m_copyRead to m_ringRead. Otherwise a reset or loss would leave the copy index pointing at freed blocks. I'll also expose Paused() so the ALSA side can ask without reaching into m_paused.

The edge cases are these. While paused, PullOutput returns zeros and nothing advances. ReturnPlayed does nothing when there is no held block, that is, when m_ringRead equals m_copyRead. A queue that empties mid-period still hands back every block but the last.

The test needs a real pulse server with parec recording the sink monitor. It writes a tenth of a second of silence, a 1000-frame tone block, and, 40 ms later, the remaining 47000 frames. It then checks two things. The last done callback must come no sooner than the total length from the open, minus 20 ms. The recording must contain no run of near-silence of 24 or more samples inside the tone. Timing on a loaded machine can starve the device legitimately, so the test skips if the machine stalled for 50 ms or more, or if the late write slipped past 60 ms.